Every SQL parse call still pays for a fresh heap allocation just to hold the serialized output document, even when the result is small. Serializing small documents should avoid that per-call allocation, and the returned bytes must stay exactly the same as they are today.

Today writeSqlDocument always builds its BufferStream from capacityHint, so every call allocates a new output buffer, even for tiny statements. The same per-call allocation cost shows up in the input copy and in the pending stack of backfillSpans, and those get their own fixes. My plan for the writer is to reuse a per-thread scratch region when the hint fits, meaning capacityHint <= kScratchBytes, and to keep the current heap path for anything larger. A global pool would need locking, and a thread-local buffer avoids that.

Before relying on this, I need to check some things. If BufferStream is built over borrowed memory, it must never free that memory. It must also still grow correctly when the output turns out larger than the hint. The resulting DocumentBytes must own a copy and not alias the scratch, because the next call on the same thread overwrites it. Nested or reentrant writes on one thread would clobber each other, so that needs a look too. Tests should check that small and large documents give byte-identical output, that output overflowing the scratch is correct, and that back-to-back calls on one thread return independent results.